The workspace class carries every stakes-file operation itself: loading, the file, appending, counting and grid data. This makes it bulky and couples the stakes code to the whole workspace. The stakes handling should stand apart behind one accessor, and the stakes test helper should keep working on top of it.

Today the test fixture calls Workspace::LoadStakesFile and Workspace::StakesFile directly. The fixture uses that file handle to append records, read a record at an index from TStakeOrigin::Begin, and read all the bytes. Other tests use AppendStake, StakesCount, HasStakes and StakesGrid, which also sit on Workspace. The stakes source file includes app/workspace.h and defines Workspace members such as OpenStakesFile. I am moving that code into its own stakes book. The book is built from the host, the data directory, the view state, the config, an archive source, the ratings book and the regulars. It depends only on those pieces, not on the full workspace. Workspace then exposes the book through Stakes().

In this fixture that is a mechanical rename. The constructor calls Stakes().Load(), and the Append, At and FileBytes helpers go through Stakes().File(). I am not wrapping the old names as forwarding members on Workspace. Keeping one path avoids two spellings of the same thing. The other suites need the same edits: stakes tests, and scenario tests that now build the runner from ScenarioAreas(ws). The tests should still pin the same bytes and counts after the move.